The View menu stops after its separator: there is no way to open text practice or the games from the main window. Users need a Text Practice entry with Ctrl+T and a Games submenu offering Balloon, Target and Speed. Each game should ask for the player's name before it opens.

Right now buildViewMenu ends at mnuViewBar1 with a comment saying that the text practice item and the games submenu belong after it "with their windows." The frmText, frmBalloon, frmTarget and frmSpeed dialogs now exist and need entry points. So the header needs QAction members for mnuViewText and the three game items, a QMenu member for mnuViewGame, and a click slot for each action. That follows the pattern already used by mnuViewBefore and mnuViewResults, with members initialised to nullptr and a name_Click method for each.

I'll build them with the existing addItem helper so object names and shortcuts stay consistent. Text practice opens modally right away. Each game slot calls AskPlayerName first and opens its dialog only when that succeeds, which covers the case where the user cancels. A test should find each action by object name, check that Ctrl+T is on mnuViewText, and check that cancelling the name prompt opens no game.